The copy dialog's test carries its own copy of the code that queues a scripted modal handler, presses the controls, records whether the dialog closed with OK, and opens the dialog. The delete and intensity tests repeat the same code. Keep one shared version of this so the dialog tests stay consistent and short. The file's formatting and include order should also match the project style.

Right now `runCopy` pushes a lambda onto `dialogs.modal`. The lambda casts the `QDialog*` to `TFCopy`, runs `act`, and records `accepted` when `result()` is `QDialog::Accepted`. Then `runCopy` calls `main.CopyFrame1Click()` and returns the flag. `runDelete` holds the same body. `runIntensity` is a slightly different version that does not track acceptance. I am putting a templated `runDialog<Form>` in the document fixture header. It takes the dialogs, a launch callable and the act callable, so every test wrapper shrinks to one call. I am not folding the wrappers away completely. Keeping `runCopy` as a named helper means the test bodies stay unchanged.

The `accepted` flag is captured by reference, and the handler runs inside `launch()`, so the flag is still valid when the function returns. The header now needs `<functional>`. While I'm in the file I am moving `TFCopy.h` to the top as the primary include and indenting `private slots:` to match the formatter. The existing copy tests should pass exactly as before, because the accept and refuse results must not change.